When exporting measurements to a file, the save dialog always offers "Text files (*.txt)". This is wrong when the export is comma- or tab-separated data meant for a spreadsheet, R or pandas. The file chooser should offer the file type that matches the chosen format. Other dialogs should keep offering text files.

Today TPopulationDialog::ChooseResultsFile passes a fixed filter to QFileDialog::getSaveFileName: text files first, then all files. It opens in fContext.ResultsFolder and uses DontConfirmOverwrite, because results are appended to the chosen file. The export form is getting a TargetFilter that depends on the delimiter, for example "Comma-separated values (*.csv)", so the helper needs a way to name the first file type. I add an optional filter parameter that defaults to empty. When it is empty, the helper uses the text-files entry exactly as before, so existing callers such as the Procrustes results picker need no change. In every case it appends ";;All files (*)" so that any file can still be picked.

The declaration in the header needs the default argument and a short comment. The export form's chooser then passes TargetFilter(). A test could check that TargetFilter tracks the delimiter. The dialog itself is modal and hard to test, so I keep the helper's logic trivial.